The trace viewer's count argument is not held to a strict form. It should accept only a whole decimal number, optionally signed, that is zero or more and fits. Leading or trailing spaces, empty text, trailing junk, hex forms and values out of range should be refused with the usage exit status, not quietly misread. A test should pin this down.

The viewer takes a count as its argument. A count of 0 ends the viewer as soon as it listens, so I can check how each form is parsed without sending it anything. I expect the current parsing is probably a loose strtol- or atoi-style read, which stops at the first bad character and skips leading whitespace. That would let " 0", "1x" or an overflowing value through, or turn them into something unintended. The rule I want is that the whole string is a base-10 integer, optionally signed, zero or more, and in range. Anything else exits with status 2.

The test runs a table of cases through Viewer, with SL_TRACE_VIEW_DIR pointed at a fresh mkdtemp folder, and removes that folder afterwards. "0", "+0", "-0" and "000" must all exit with 0. "-1", " 0", "0 ", "", "x", "0x0", "1x" and a twenty-digit value must all give 2. Each case name goes into the failure message so a broken case is easy to spot. "-0" is the subtle one: a sign check that only looks for a leading '-' would wrongly refuse it, so the check has to be on the value.